Several modules each carry their own private copies of the same interpreter-rule helpers: a truth-valued rich comparison, a membership test, and the exact-type argument TypeError. Some call sites also inline the PyObject_RichCompareBool error handling by hand. These copies should be merged into one shared set so that behaviour and message text stay identical everywhere.

Right now one module defines its own `compare`, `contains` and `wrong_type` in an anonymous namespace. Another has `equals` and a `contains` that takes a C-string key. Several functions, such as `trade_stock`, `intra_stock` and `service_address`, call PyObject_RichCompareBool directly and check for r < 0 themselves. The wrong-type message format string appears both in the argument dispatcher `call` and in the local `wrong_type`. Any drift between these copies would show up to users as different errors.

My plan is to declare `compare`, `contains` and `wrong_type` next to `equals_text` in the shared helper header, and to rebuild `equals_text` on top of `compare`. The message text will live in one non-throwing `set_wrong_type`. The dispatcher needs to set the error and return nullptr rather than throw, so `wrong_type` calls `set_wrong_type` and then throws. The old `contains(df, "DATE")` call sites change to pass `py::str`. Tests should check that the TypeError text is unchanged and that errors raised inside a comparison still propagate.